Getting a usable `Builder` currently takes a call to a separate factory, `shell_default_builder()`, and a plain `Builder` does not start with the defaults. A default-constructed `Builder` should already carry the default configuration. That way callers, including these tests, can write `Builder builder;` and then override only what they need.

Today the tests in `ShellWindow::SetUp` and in `ShellBuild.FailsWithTheMenuBuildersErrorAndOpensNoWindow` get their builder from `shell_default_builder()` and then override the menu with `builder.menu(...)`. The menu callbacks already build on `shell_default_menu(app)` or return an error. So the defaults the tests rely on are everything the factory sets apart from the menu. Once a plain `Builder` carries those defaults, the factory call is redundant. The tests should use the default constructor, since that is the form most callers will write.

Most of the work is elsewhere. `Builder`'s default constructor has to set the same state the factory sets now. Probably `shell_default_builder()` then either forwards to it or is removed, and its other callers need a look. The existing assertions are the real check. The window test must still see the default menu plus "own-item". The failure test must still report "no menu today" and leave the toplevel window count unchanged.